The project converts UTF-8 text to the OEM code page in three separate places: the language file parser, the help file parser and the editor's text decoding. Each has its own rules for malformed bytes and for characters beyond U+FFFF. There should be one shared conversion that every component uses, so that all of them give the same results.

Today kestrum::Utf8ToOem lives in the language code, and farhost has its own Utf8ToOem in the help parser. That one decodes UTF-8 by hand, turns code points above U+FFFF into '?' and calls WideCharToMultiByte with CP_OEMCP. The editor text path has a third version: it decodes in 64 KiB chunks with MultiByteToWideChar, first checks validity, and collapses surrogate pairs into one '?'. I am moving all of this into a codec library that provides Utf8ToOem, an in-place overload and IsUtf8. That also lets these files drop their direct use of windows.h. I am not keeping the farhost copy as the shared one because it returns a string and so cannot convert in place. The editor needs the in-place form, which it gets by erasing the BOM and then converting.

This fuzz target only needs its include and its call changed to codec::Utf8ToOem. It should still check that the OEM output is never longer than the UTF-8 input. The language tests should call codec too. The Utf8ToOem unit tests are removed from the language tests and should probably move to the codec library: its own tests should check the code page 437 bytes, a 4-byte character becoming a single '?', empty input, and malformed bytes becoming '?'.